Decoding object streams while indexing a PDF has no size bound. A small file can make the reader decode huge amounts, either from one stream that expands enormously or from a few streams decoded again and again as their objects are asked for in turn. Total decoding should stay in proportion to the file's size.

Right now the Index class decodes an object stream through PDDecodeFull with its default limit, kMaxDecodedBytes, so the cap is the same whatever the file's size. It keeps a small cache of recent decoded streams, bounded by kObjStmCache, and drops the oldest. When objects from several streams are asked for in alternation, each stream falls out of the cache and is decoded again, so the total work can grow far beyond the file with nothing counting it. Two bounds address this. Each decode gets a limit from PDDecodedLimit based on s.size(). A running decodedBytes total, checked against PDObjStmDecodedLimit of the same size, is tested before each new decode.

The output is counted whether or not the decode finishes, so failed or cut-off decodes are charged as well. Once the total passes the limit, every later object stream lookup returns nullptr. Those objects then look missing rather than making the whole index fail. Both limit helpers presumably live in the PDLimits header that the decode header now includes, and that still needs a check. A test should take a small file whose object streams are decoded again and again and show that the work stops at the total limit. It should also show that one stream which expands too far is refused.